Speech for a book is to be made by several speech processes at once, each speaking its own stretch of the text, with the stretches' segments joined in text order into one MP3. Today a segment writer always writes a piece's closing pause whole, so where one stretch's speech is joined to the next, the pause at the joint is not trimmed the way pauses at cuts inside a stretch are. A speaker also cannot learn when one of its segments has left the disk, so it cannot bound its own disk use. Write failures give a vague "Disk full" message. The joined audio should sound like one speaker's output, and failures should say why.

Right now `SegmentWriter::finish()` holds the trailing silence in `m_pause` and writes all of it. Inside a piece, the segment writer cuts at pauses, ending a segment on a whole frame and leaving out the joint's samples. At the end of a piece nothing like that happens. Once several processes each speak a stretch and their segments are joined, every stretch boundary keeps its full closing pause, and there is no frame-aligned cut. I will add a `joinedOn` flag to the constructor. It defaults to false, so existing callers behave as before. When the flag is set, `finish()` treats the closing pause as a cut: it takes `m_segmentSamples + m_pause.size() - kJointSamples` and rounds that down to a multiple of `kFrameSamples`. It writes only up to that point and records the shortfall in `m_shortenedBy`, so the caller can account for the missing samples in its timing.

Some edge cases need care. If the pause holds fewer than `kJointSamples` samples, or the writer has already failed, I skip the trim and the old path runs. If rounding down would land before the samples already written, I also fall back to writing the pause whole. `m_shortenedBy` is below one frame, as the header says.

`SegmentQueue::release` gets the released `Segment`, which now carries a `speaker`, and calls an optional `m_released` callback. The callback runs after the lock is dropped, so it may call back into the queue. The write-error text should name the file and give `m_wav->error()`.

Tests should pin down three things. With `joinedOn` set, total samples end on a frame boundary and `shortenedBy()` makes up the difference. Without the flag, output is unchanged. The release callback receives the segment that was released.